Several sources in the distributor calculation are not laid out the way the project's formatter now lays them out. Declarations, conditions and long expressions are wrapped at a narrower width than the current setting allows. Trailing comments on enumerators and struct members are aligned unevenly, and pointer-to-member declarations are spaced in two different ways. Every formatter run therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of MakeCandidate, the kQvenErrAirState guard in ItemSearch::Run, the score product over the MadeCandidate fields, and the signature of ComposeDistributorCode are all broken across lines. The declaration of MakeCandidate and the kQvenErrAirState guard fit within the wider limit the formatter now uses, so running the formatter rejoins them. It reflows the score assignment so that the whole right-hand side sits on one continuation line, and it fills the ComposeDistributorCode parameters up to the limit before wrapping. Nothing here is a bug. The layout simply predates the current formatter settings.

I could hand-edit only the lines that bother me. The point, though, is that the formatter's output and the checked-in text agree, so I run the formatter itself and accept what it produces. The same run touches related files. It rejoins the GetDistributorAbsorption declaration and definition. It realigns the comments on the QvenError enumerators and the QVENItemState members. It writes QVENRequestItem::*number without the space, and it reflows the GetCompactCoefficient expectations in the tests. I should keep all of this in one formatting-only change so no logic edit hides among the whitespace, and I should not adjust the output by hand.

No token may change. The score expression must keep the same factor order, the guard must keep the same conditions and return value, and the function signatures must keep the same parameters. The existing tests, including the distributor coefficient expectations, should build and pass unchanged. A later formatter run over these files should then leave them untouched.